A command's grids are re-read and its progress strip is reset before its transaction is committed. The store layer also reaches into the window to reset the bottom strip. The wanted order is: commit first, then show the grids as they stand, and leave the strip to the application layer. The store should know nothing of the window, and all work that runs like a command should go through the same boundary.

Today store::runCommand runs the command inside a BEGIN IMMEDIATE transaction. It then resyncs and repositions the written tables' cursors, sets the progress bar and caption to rest through a core::WindowServices pointer unless keepProgress says otherwise, and only then commits. If the commit fails after a failed command, the command's error is rethrown. That ties the store to core/services.h and reads the grids before the data is final.

I'll reorder it. Commit first and remember whether it held. Reset the transaction. Then resync and call first, and report an error from that clean-up only if nothing failed before it. Call `committed` only when the commit succeeded, then rethrow the first failure. The ui and keepProgress parameters leave runCommand. Program::runCommand goes away, and the strip reset moves into an app-side wrapper that puts the strip at rest on both the success and the error path. It also gets a second execute overload for the program's own work, so callers and test helpers like asCommand need updating. Tests should pin down three things: a failed command's error wins over a commit or resync error, `committed` is not called when the commit fails, and the strip is at rest afterwards unless a download still runs.